The numeric edit misbehaves with numbers too long for it. If someone pastes thousands of digits, the field reads the value as 0. A 0-to-100 range then accepts it without complaint, and the field shows 0 where the user typed something huge. Setting a very large value, such as 1e600, does not produce its full fixed-form digits either. I want an over-large typed number to be treated as too large, so the range check refuses it with the usual message, and the user's text should stay visible for correction. Tiny fractions may still read as 0. Large values set in code should display every digit and read back unchanged.

Today `FixedDigits` formats through `std::to_chars` into a 512-byte stack buffer and takes `.ptr` without looking at the error. A long double like 1e600 needs more than 600 characters in fixed form, so the call fails and the text comes from whatever the buffer holds. On the reading side, `TextToValue` hands the Latin-1 digits to `std::from_chars` and ignores the result. On `result_out_of_range` the standard leaves the output untouched, so `value` stays at its initial 0. Five thousand pasted nines therefore become 0, and that passes a 0..100 range.

For formatting I start with a small `std::string` and, on error, multiply its size by 4 and retry. The length depends on the exponent and the decimal count, so a loop is simpler than predicting the size. Another fixed size would only move the limit. The host database's `FixedText` and `NumberText` have the same fixed-buffer pattern and are getting the same grow-and-retry treatment.

For reading, an out-of-range result can mean two things. A huge integer part should become infinity, since a set range will refuse it. A fraction too small to tell from 0 should stay 0, as it is close to correct. I distinguish them by looking at the integer part of `plain` before the '.' (or the whole text if there is no point). If any character there is not '0', the value becomes infinity; leading zeros alone still count as small. The existing sign handling then turns a negative into minus infinity. I also need to update the header comment on `TextToValue`.

Infinity must not reach the display paths. `DisplayText` would otherwise call `GroupedText`/`FixedText` on a non-finite value, and `focusInEvent` would overwrite the typed text with it. Both keep the text as typed when `Value()` is not finite, so the user sees what they pasted next to the range message.

Tests should pin down four cases:
- 5001 nines read as infinity.
- "0," followed by 5000 zeros and a 1 reads 0.
- A range of 0 to 100 refuses the 5001 nines when leaving the field.
- `SetValue(1e600L)` yields 601 characters, all digits, and `Value()` compares equal to 1e600L again.